Between passes over the watched folders, the loop has no way to sleep until something actually happens. It either polls on a fixed timer or spins, which wastes CPU or delays reacting to new files. The wanted outcome is a bounded idle wait on Windows that ends early when any watched folder changes.

On Windows the FolderWatcher keeps one change-notification handle per watch in state_->handles, and a per-watch status in state_->news. Refresh collects what those handles report, but nothing lets the caller block on them. The Linux side gains a poll on the inotify fd, and FolderWatches::WaitForNews forwards to Wait. So Windows needs the same thing: wait up to the given milliseconds and return earlier on the first change, leaving the detail for the next Refresh. WaitForMultipleObjects with bWaitAll FALSE fits this directly. I avoid a fixed Sleep loop that polls the handles, because that is the latency and waste we are trying to remove.

There are edge cases. A watch whose news is Change::Lost should not be waited on, since its handle may stay signalled or be dead and would end every wait at once. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I cap the list there. Watches past the cap only wake the loop at the timeout. When no handle is left, the watcher falls back to Sleep for the full time. A test should check that a change in a watched folder ends the wait early, and that with no watches the wait runs for the full time.